The workstation check (`pcr1-host --check`) confirms that each label layout exists and that its fields look right. It never shows what a label would actually look like. To see a layout drawn, an operator has to print a real label, and that spends stock and writes to the plant database.

The check should be able to draw each of the workstation's label layouts as a picture, using the company's newest registration. The user asks for this with `--preview-dir DIR`. Nothing should be printed and the plant database must be left untouched. A template that cannot be drawn should fail its line and tell the operator what to correct.

Right now the test fixture's `check` helper calls `host::RunPreflight` with only `company` and `offline` set. Around that call it asserts that the plant's files are byte-identical before and after. The preview feature adds a `previewDir` option to `PreflightOptions`, so the helper needs a second, optional parameter. Because the helper uses a designated initializer, it spells out `connectionFile` as well, in declaration order. Every existing call keeps working with the default `std::nullopt`.

The preview runs the layout engine the way a print does, and that engine may write. The check's connection refuses writes, so the preflight code lets it write only inside a transaction that is always rolled back. The helper's existing file-equality assertion already catches any write that escapes that transaction, so I don't need a separate test for it.

For the new test I run the check offline into a `previews` subfolder of the fixture's `dir`. It should pass, and it should produce one OK line per layout, naming the exact file and the resolution. The lines I expect are "identification label layout 1" → `identification-1.png` and "leather label layout 2" → `leather-2.png`, both at 203 dpi. Both PNGs must be non-empty, and the `printer` folder must stay empty, which proves nothing was sent to the printer.

For the failure path I change the stored template of layout 1 so that `^FO` gets a non-numeric x. The test then expects a FAIL line naming the command, the offset and the bad value, followed by "correct the layout 1". That error text comes from the ZPL reader. If the wording in that part of the code differs, the expected string needs adjusting. I only match the line's prefix up to the fix hint, so the test doesn't depend on the rest of the message.